TextTable exposes more than its callers need. The Field struct, the directory(), tableName(), sectionName() and fields() accessors, and the stored section name make up public surface that nothing depends on. Utf8Output::ansi() looks unused too. Trim the class down to what is actually used, so that the interface is smaller and easier to keep stable.

At the moment TextTable declares Field publicly. It also returns its directory, table name, schema section name and field list through const getters. To support sectionName(), readSchema() copies the text between the brackets of the "[...]" line into m_sectionName, and close() clears it. What callers actually use is the path setters, dataFilePath(), fieldIndex(), recordCount() and value(). The section line only repeats what the file names already say. So I will drop m_sectionName and its getter, and let readSchema() just skip bracketed lines. That keeps the parsing of the remaining "name=..." lines unchanged.

Field is still needed internally for m_fields, so I will move it into the private section rather than delete it, and note there that it is one "FieldN=..." schema line. The directory() and tableName() getters can go, because dataFilePath() already joins the two values. Utf8Output::ansi() and its declaration get removed as well. Before that I still need to check the whole project for remaining callers, including putAnsi users. A test should confirm that schemas with a section line still open and that fieldIndex and value resolve as before.